Several process-wide services, including the Olva app registry and the URL launcher, each carry their own copy of the same lazily created singleton and its test-replacement setter. Tests must remember to put the real instance back by hand, and any test that forgets or fails early leaves a fake installed for the tests that follow. Give these services one shared way to be made on first use and to be swapped for the length of a test scope, so that the original instance always comes back.

Right now OlvaRegistry keeps a static unique_ptr inside an anonymous-namespace helper. Its instance() builds the registry from MakerWebService::baseUrl() the first time it is asked for, and setInstance() swaps in another one. UrlLauncher repeats the same pattern, with DesktopUrlLauncher as its default. Tests call setInstance(nullptr) at the end of a test to restore the default, and a failed ASSERT skips that call. I'm moving the storage and the swapping into a shared SharedInstance<T> base in platform/shared_instance.h. Each class then only provides makeDefault(), which returns its default object. Tests use a ScopedInstance<T> that restores the previous instance in its destructor.

This is better than keeping separate setters. Restoring becomes automatic, and nested scopes also work: in the launcher test, a second ScopedInstance of a refusing launcher stacks on top of the first. ScopedInstance<RecordingLauncher> has to install into the UrlLauncher slot, so the template probably resolves the base through SharedInstance. I still need to check that. Fixtures keep the scope in std::optional members and reset them in TearDown. Tests should confirm that the fake is gone after its scope ends and that nested scopes unwind in the right order.